The search box refuses the apostrophe along with its other punctuation, so a lawyer cannot type a possessive such as "owner's" to find "Owner's Affidavit". Accented letters like É or Ñ also need to go in as typed, and the search has to match them in the forms regardless of letter case. "CAFÉ" and "café ñora" should both find a form containing "Café Ñora". An apostrophe search must keep its meaning: "owner's" should not match "owners", and "owners" should not match "owner's". Filipino names and possessive titles are everyday content in this library.

Today the key filter on the search combo treats the apostrophe like the other refused punctuation. The existing test types "+-\"%'" and expects an empty query with the first-use aid still up, so the apostrophe is deliberately rejected. That is probably a leftover from quoting worries in the query that gets built. The other refused characters (+, -, " and %) still mean something to the search syntax or the filter, so I keep refusing them. Only the apostrophe comes off the refused set, and the existing test drops it from its refused string to match.

Letting the key in is only half of the work. The search itself has to find an apostrophe literally, which probably means checking how the query text reaches the matcher. If it is spliced into SQL, a bare quote would break the statement. Binding or escaping needs a look there. Case folding also has to cover non-ASCII letters. A plain SQL lower() or LIKE usually folds only ASCII, so "CAFÉ" would miss "Café". I expect to fold case in Qt on both sides, or through whatever comparison the browser already uses. It lists both case variants in its own listing, so that code may not fold case. The test still has to pin this down.

The test sends real key events one character at a time. Each key code is the upper-case code point, with Shift for capitals, so the combo's filter sees what a keyboard would send. After each query the test checks that the box holds exactly what was typed. It then presses Return and compares the listed titles. There are four cases: "owner's" finds only the possessive form, "owners" finds only the joint one, "CAFÉ" tests upper-case accented folding, and "café ñora" tests two words with lower-case accents.